Each batch of files to send is registered so that read_file_chunk can later read them, and every file is canonicalised on its own before registration. That costs a system call per file. Registration should stay canonical, so that a folder tracked through a link registers its target's paths, without paying that cost per file.

Today prochains hands each item's chemin to register_chosen_paths. The installed registrar calls platform::register_chosen_paths, which canonicalises every path and skips the ones it cannot resolve, so every file costs a realpath. The walk already knows which tracked folder each file sits under and follows no link below it. So I can resolve the tracked folder once when it is opened, keep that root with a trailing "/", and append the file's relatif to get its canonical path. Walk will keep a vector of canonical paths in step with handed_, and carry it through the re-filtering in next_batch. An entry is empty when the root could not be resolved or the file is not below it. Prochains will register only the non-empty entries, much as an unresolvable path was skipped before. The registrar then just inserts into the locked set, and the PathRegistrar comment has to say that its paths arrive canonical.

The test should track a folder through a directory symlink. The item's chemin must keep the link path as tracked. The registered path must be the canonical target path, which is what read_file_chunk will later check against.